Error reports from PL/SQL blocks are less accurate than Oracle's in three cases. An exception that escapes an anonymous block unhandled lacks the trailing "ORA-06512: at line N". A bare RAISE reports the original failing line, not the RAISE's line. A failing declaration is not placed at its own line. Separately, procedures and functions cannot take or return records and collections, and DML with RETURNING ... INTO fails, both static and through EXECUTE IMMEDIATE. Scripts ported from Oracle depend on all of these. Their error text should match what FORMAT_ERROR_BACKTRACE would show.

Today RunPlsqlBlock catches a TPlsqlException from the runner. It rethrows it untouched when its Stack is empty, and otherwise wraps it in a TEngineError built from MessageWithStack. An error raised directly in the anonymous block and never handled carries no stack. It therefore comes out without the block's line, while Oracle ends such a report with "ORA-06512: at line N". I want to add that line only when the error really leaves the outermost block. That means depth is 1, the error was placed in this unit (PlacedIn is &unit), it has a positive Line, and it is not 6550, because a block that failed to compile has no backtrace. In that case I wrap the error even when its stack is empty and append the line to the message.

The placement itself has to be right before that line means anything. Declarations run through Declare, and an engine error from there currently escapes with whatever position it had. I catch TEngineError around each declaration and rethrow it placed at the declaration's first token, and I let TPlsqlException pass unchanged because it is already placed. A bare RAISE currently rethrows Handling.back() as it is, so the line points at the statement that first failed. Oracle's backtrace for a re-raise names the RAISE, so I place the handled exception at the RAISE token instead.

The code that turns a callee's error into what the caller sees sits inline in CallProcedure. It checks that PlacedIn is the unit and Line is positive, appends the stack line with WithStackLine, and clears PlacedIn. Stored functions need the same step. Rather than copy it, I lift it into a free function next to WithStackLine. CallProcedure then uses it, and the function-call path can probably use it too.

Records and collections as parameters are the larger piece. In Run, before declaring scalar parameters, I declare the composite ones and skip any name already in the scope. After the body runs, the composites are handed back to the caller. This happens on the normal path and also when an exception escapes, with a flag saying so, because NOCOPY arguments must reflect changes made before the failure. CallProcedure takes them back in both paths too. It must not also assign those OUT parameters from the scalar value map, or a composite would be overwritten. A RETURN in a function whose return type is composite goes to a separate path, since Coerce only handles scalars.

For RETURNING ... INTO, RunSql already strips the INTO range out of the text. A statement with INTO that does not start with SELECT or WITH has to be DML with RETURNING. I send it to a routine that runs it, reads the returned rows into the targets, and undoes the statement if that step fails. EXECUTE IMMEDIATE cannot see targets in the parsed statement, so I take the placeholders after RETURNING ... INTO out of the dynamic text. When any are found, I run the rest through a dedicated path. The parser also has to stop an argument at RETURNING or RETURN.

Tests should cover the following:
- an unhandled exception in an anonymous block ends with the block's line;
- a compile error has no such line;
- an error inside a nested block still reports the outer block correctly;
- a bare RAISE reports its own line;
- a failing declaration reports the declaration's line;
- a stored procedure's error gains one stack line;
- record OUT parameters come back, including NOCOPY ones after an exception;
- functions can return collections;
- UPDATE/INSERT/DELETE RETURNING INTO work, both static and dynamic, including BULK COLLECT.